Several test cases in the playback test file carry explanatory comments that wrap onto a second line, even though each idea fits comfortably on one. This makes the file longer and less uniform than it needs to be. The explanatory comments above these test cases should each read as a single tight line that keeps the original meaning. Test behaviour does not change.

Four test cases in this file have two-line comments above them: telemetryFromFrontFile_data, staleIndexAfterRebuild, startThatNeverPlaysTimesOut and destroyedDuringExtraction. Each comment states one scenario and its expectation. The front file's samples drive the G-sensor trace whichever channel is large, and playback continues without them. The kept row index may lie beyond a rebuilt list. A second start is refused until the first plays but does not block forever. Closing during telemetry extraction neither deadlocks nor lets the late start step act. The wording is looser than it needs to be, so it spills onto a second line.

I'll compress each comment to one line. I keep the key claim and drop filler such as the parenthetical about a missing or unreadable front file, since "without them" already covers both cases. I could move the detail into the test names, but renaming test slots is a wider change for no gain. Only comments change, so the test bodies stay the same, and no new test is needed. Running the suite once confirms nothing else was touched.